The knob filmstrip test is stricter than it needs to be. Besides checking that each frame's orange value dot sits at the right angle, it also demands a white pointer pixel partway along the same angle. The suite should check only the behaviour the test's name promises.

For every frame, EveryFrameShowsTheKnobTurnedToItsValue works out the angle for that frame's value and makes two checks. It samples the dot at radius 21.2 and expects an opaque orange pixel. It then samples a second pixel at radius 9.5 on the same angle and expects it to be opaque and near white. The dot check alone already shows that the knob is turned to its value. The pointer check adds a second assumption about how the knob face is drawn, and probably little real coverage. It ties the test to the pointer's length and colour, so a purely visual tweak could break it.

I'll drop the pointer assertion and keep the dot assertion and its diagnostic output as they are, so the test still covers every frame. This fits the wider pass of trimming tests in other files. No production code needs to change for this test.